Several lines in this file, and in a number of others across the project, run past the column limit the formatter enforces. Among them are the `g_uri_parse` call in `host_de`, the ternary in `caminho_atualizacao`, and the `descricao` string in `manifesto`. Running the formatter over the tree produces churn, and real edits get buried in whitespace noise. I want every source file to match the project's formatting style, with behaviour left unchanged, so that future changes stay clean to review.

In this file, `host_de` builds its `std::unique_ptr<GUri, decltype(&g_uri_unref)>` on one long line, and the deleter argument wraps under the open parenthesis. `caminho_atualizacao` returns both update paths in a single ternary on one line. The `.descricao` designated initializer in `manifesto` holds a long Portuguese string on the same line as the field name. Each of these goes over the configured width, probably about 100 columns judging by how the other files wrap. I am not adjusting the limit. I am reflowing the code the way the formatter would: the constructor arguments break after the open paren, the ternary splits before `:`, and `.descricao =` goes on its own line with the string literal on the next.

The work is whitespace only. No tokens, string contents, or logic change, so the fallback to `{"https", "localhost"}` and the chosen product names behave exactly as before. I leave the description literal whole instead of splitting it into concatenated pieces, so it stays easy to search for. Other files need the same treatment: the error visitors, `executar_unica`, the shell's hashing and script helpers, the `Atalho` comment alignment, and the tests. No new test is needed beyond the existing suite still passing. A formatter check that reports no diff would lock the result in.